The GF1 voice tests check interpolation only at a few hand-picked points, such as pan 0 being full left. Nothing checks whole runs of output frames for 8-bit samples at the extremes of -128 and 127 across every pan position and a range of volumes. A mistake in the gain, the pan law, rounding or shifts could go unnoticed. I want a test that works out each expected stereo frame from the documented formula: the interpolated sample scaled by the volume gain and by each side's pan gain. Every frame the card renders should match it exactly.

The tests build a Card, poke sample bytes into it, start a voice with play, set the volume through register 0x09, and read interleaved stereo from render. The existing interpolation test checks individual values. I want a test that covers the whole output over many frames at the edges of the 8-bit range, where an overflow or an off-by-one in a shift would show.

I'll write the expected value out in the test rather than call into the card's own tables, so the check does not depend on the code under test. The sample is 512 s0 + (s1 - s0) f, where f is the 9-bit fraction of the position. The position advances by fc >> 1 each frame, so frame i sits at i * (fc >> 1). The volume gain is ((256 + mantissa) << exponent) >> 8, taking the low 8 bits of the 12-bit volume as the mantissa and the top 4 as the exponent. The register takes the volume shifted left by 4. Each side's gain is lround(32767 sqrt((15 - p) / 15)) on the left and lround(32767 sqrt(p / 15)) on the right, multiplied by the volume gain and shifted right by 15. The output is (s * g) >> 17.

I'll use a 12-byte pattern that mixes -128, 127, 0, -1 and 5 so the steps between neighbours vary. I fill 1000 bytes with it, and the loop end is 999. Four cases: full volume 0xFFF at FC values 342, 1024 and 1990, which give fractional, whole and nearly two-sample steps, plus a middle volume of 0x8A5 at FC 777. Each case runs all 16 pans. Pan 0 and pan 15 make one side's gain zero, which checks silence on that side.

Rendering 300 frames keeps the position under 999 even at the largest step, so looping plays no part. The failure message names the volume, FC, pan, frame and side, and ASSERT_EQ stops at the first mismatch. The file will need sqrt, lround, std::string and std::vector; I should check its includes for cmath and string.